The main window is an empty frameless dialog. It sets its title, selects the zone and centres itself, and does nothing else. There are no pages, no button row, no tray icon and no prayer-time alerts. Users cannot switch between home, calendar, map, update, settings, help and about. They cannot pick a zone or reach the contact and share options. Nothing warns them when a prayer time comes.

The window should carry all of this. It should keep running in the system tray when hidden and raise the configured balloon and sound at each prayer time. Closing it or pressing Escape must not end the program.

Today DialogMain holds almost nothing. The constructor sets the title, makes the window frameless, fixes its size, applies the configured zone to the almarik manager and centres the window. Its one slot is slotSingleApp. So the program opens a blank frame, and there is nothing in it that could count down to a prayer time. This class has to become the whole shell: the title picture, a page area, a row of image buttons, the borders of the frameless frame, the tray icon and menu, a one-second timer, and the zone and contact menus.

I want the deciding logic kept out of the window. Which prayer is due this minute, how many minutes ahead an alarm fires, how long a balloon stays, and which sound file matches a choice all go into a separate PrayerNotifier. The window holds it by value and feeds it through two lambdas: one asks the almarik manager for a day's times, the other for the zone name. The window only runs it from slotTimer through notifyDue(now) and raises each result with showNotice. That keeps the notifier testable without a real timetable or a real clock. It also spares the window from knowing the config indices.

The pages are reached by slot name. I keep them as plain QWidget pointers and call their slots by name, skipping any page not yet built. That way the header needs no page headers, and a page that fails to build does not break the window. showPage with a null page changes nothing. pages() and currentPage() expose the order and the visible page.

The tray needs care. The desktop may have no tray at start, or gain or lose one while the program runs, so I ask each time through a virtual hasSystemTray() instead of caching the answer. showAtStart(minimized) leaves only the tray icon when there is one. With no tray it gives a minimized window instead, so the window can always be found again. reject() is overridden so Escape and the window manager's close hide the window the way the Hide button does, rather than ending the program. The destructor stops the timer and hides the tray icon first, so no notification can start while widgets are being destroyed.

Other work follows from this. The window drags by mouse press, move and release over stored press and window positions, since it has no frame. The zone, contact and share menus are built on first use. Language updates re-run slotUpdateLanguage. AlmarikManager::updated drives slotUpdateAlmarik. The splash shows while the window is still hidden. The new sources (PrayerNotifier, DesktopNotifier, the X controls and the exit prompt) must be added to the build. I also still need to check where the fixed size gets set once the size call moves out of the constructor.

Tests should override hasSystemTray to cover both branches of showAtStart and of reject. With no tray, the window must end up minimized and not hidden. Other checks are that the timer exists and runs, and that pages() comes back in page-list order with exactly one visible page. Swapping in a null page must leave the current page alone. On the notifier side, tests should pin the lead minutes and message seconds for out-of-range indices, the balloon limit for "Forever", the azan resource for Subuh versus the other prayers, and that disabled prayers never come due.